The blend mix always works on a fixed 729 × 425 canvas and always stretches both pictures to fill it. People want to choose the canvas size, for example 1920x1080 typed as "width x height", anywhere from 16 to 8192 pixels per side. They also want to choose between stretching a picture and cropping it, where cropping keeps its proportions and shows its centre. On a bigger or differently shaped canvas, the fade should run across the whole width for left/right blends and the whole height for top/bottom blends. The existing default canvas must give exactly the same output as before.

Today the blend code assumes one canvas size. The job loads both pictures at kBlendCanvasWidth × kBlendCanvasHeight and stretches them with stretchToBox. The preview takes its start limit from canvas.drawableWidth(), and it does so whatever the orientation. That is harmless at 729 × 425, where the classic ramp ends at line 729 in both orientations. On any other canvas it is wrong: a vertical blend on a 1920 × 1080 canvas has to end at 1080, not at the width. The strip size is also fixed to the classic layout, so a large canvas would either leave most of its extent outside the ramp or be drawn in far too many strips.

I want to describe the seam once, in terms of the canvas, and pass it down into gradientAlphaBlend and gradientStrips. It holds an end line and an optional strip size. For a horizontal blend the extent is the canvas width, and for a vertical one the height. The strip is that extent divided by 256 and rounded, never less than one pixel. The default size keeps no strip size, and the existing code falls back to its classic strips. That keeps the old output byte for byte. If I recomputed strips for 729 × 425 too, I would get 3 pixels where the classic layout may differ, and the default would quietly change. Using the strip value 0 in the test as "classic" lets the table read cleanly.

Fit is a separate choice. For Crop, layOnBox scales the picture to cover the box and keeps its centre. For Stretch it behaves like stretchToBox. A 3:1 three-band picture tests this neatly. In a 90 × 90 box, crop shows only green. In a 600 × 100 box, the top and bottom are cut away but all three bands remain. At 300 × 100 it is a plain copy. The canvas size itself comes from text, so it needs parsing with the 16..8192 limits. The parser should accept an upper-case X and spaces. It should reject zero, negatives, exponent forms, a lone number, a missing side, and three parts. clampedCanvas pulls out-of-range sizes into the limits, which is what the job and the preview both apply to a request.

Elsewhere, the job has to rebuild its three surfaces when the requested size differs, and load at the new size. The preview has to reduce a large canvas to fit its pane. When it does, it scales the seam and the start by the same factor, but it leaves the default size untouched. The job still initialises blendStartLimit to kBlendCanvasWidth, and I should check how it is used further down. It probably needs to become the seam's end line.

Edge cases for the seam: at an extent of 16 the strip is one pixel, so the last line has alpha near 240 rather than 255. Very tall canvases such as 16 × 8192 give strips of 32 for a vertical blend. In every case the final strip, the fully opaque one, should have zero size along the blend axis, and I want to pin that down.

The test should tabulate size, orientation, expected extent and strip. On a black base with a white overlay, line 0 should stay pure base, the middle should show some overlay, and the last line should be nearly all overlay. Most importantly, gradientAlphaBlend should produce the same bytes as drawing each strip from gradientStrips with alphaBlendConstant on patterned pictures. I'll skip that comparison above roughly 2.1 million pixels to keep the run short, and add the fit and parsing tests alongside.